In the polyphonic sampler, each voice runs its envelopes one after another, interleaved with its modulation work. With many voices this control-rate cost adds up. Envelopes that no modulation route touches should be computed together across voices, which would cut per-block CPU time. The audio output must stay identical.

Right now the poly process loop calls processNoteEvents on each active voice. It then adds the shared pitch-bend buffer into the voice's pitch with vec::add, and each voice later works through its own modulation, including its envelopes. Many envelopes never have a route of their own voice pointed at them, so they don't depend on the routes at all. That means they can run before the routes, and they can run side by side, with several voices' decays packed into vector lanes. To get there, processNoteEvents should take the bend buffer itself and do the bend inside the voice, so the separate add goes away. After the note events, I collect the blocks that envelopesAhead hands out, up to 3 per voice, into an array sized 3 * numVoices. Then one ADSR::processSideBySide call runs all of them.

I gather from voice 0 even when it's idle, because voice 0 still runs its modulation envelope for the shared LFOs. The loop is bounded by numVoices as well as voices.size(), so the array can't overflow. Each voice's later modulation pass must skip the envelopes it already handed out. A test should check that the output is bit-identical to running the voices one at a time, covering modulated and unmodulated envelopes, idle voices, and retriggers.